The server's daily log files are always pruned after a fixed 30 days, and operators cannot change that. The log is also too quiet. With Auto off, nothing explains why the server isn't streaming. Going online doesn't say which port listeners use or what they receive. Operators want a configurable retention, 0 meaning keep forever, plus these informative log lines.

Today the server log keeps files for TServerLog's fixed kKeepDays, and EventLog holds its options as const, so the retention can't change at run time. A new setting, LogDays, defaulting to 30 and ranging 0..36500, has to reach the log in two places in this file. One is ReadSettingsStep, right after the settings load successfully. The other is ApplySettings, so a saved change takes effect without a restart. I pass it through log_->SetKeepDays. EventLog clears its cleaned-day marker when the value changes, so a shorter limit prunes at the next write rather than the next day. A test should pin both cases: shortening the limit removes files on the same day, and 0 keeps an old file across a day change.

In InitStep, when Auto is false, I log a line that names the three ways to start: the Run button, "brivanta-ctl server ID run", and Auto=1 in [setting]. In Run, after "Server online", I add a line built by labels::OnlineLine. It takes the chain labels and outputs_.ListeningPorts() and leaves out the HTTP part when that port is 0. Keeping the formatting in labels makes it testable apart from the server.